A new working mode 4, where a logging program supplies the frequency, is being added. In that mode the board status reply still overwrites txReady from the board's transmit bit, which competes with the transmit state the logger reports. When the logger is the source, the board bit should stop driving txReady, just as it already does for the TAV transceiver and the rig daemon.

Today StatusReply stores the three status bytes. Then, unless ModeWorkIdx is 1 (TAV) or 3 (rigctld), it sets w->txReady from bit 0 of s1. That works because in those two modes the supervisor takes the carrier state from the transceiver or the daemon. The other modes have no other signal, so the board bit is what tells the tune that a carrier is on. The supervisor is gaining a mode 4 that follows the logger's datagrams, including its transmit state in logTxAny. If StatusReply keeps writing txReady in mode 4, the board bit and the logger's report fight over the same flag. So mode 4 joins the excluded list, and the comment now names the logger next to the TAV and the rig daemon.

I keep the explicit mode list and do not invert it to an allow-list of 0 and 2. That matches the existing style and keeps the change small. Who sets txReady in mode 4 still needs a look in the logger code. If nothing does, it probably stays 0 and the tune never sees a carrier. A test should check that in mode 4 a status reply with s1 bit 0 set leaves txReady unchanged, while mode 0 and mode 2 still follow the bit.